When the activity log folder cannot be written, the cleanse correctly refuses to start and changes nothing. However, the window probably treats that refusal like a failure during the apply, and the operator loses the product list they just prepared. They should instead see a message that names the log folder and says nothing was changed. The window should stay on the product list, so they can fix the folder and press Start Processing again without redoing the earlier steps.

Right now `StartProcessing` checks `canWriteLog` and throws an `OperatorFailure` of kind `FbError::Kind::Other` when the log folder is unwritable. The other refusals that happen before anything is written, such as the unstorable retired code case, probably use `CleanseRefused`, and the form already handles those by leaving the product list in place. I could teach the form to recognise this particular `OperatorFailure`. It is simpler to classify the error correctly where it is raised: throw `CleanseRefused` with the same message. That keeps "refused before writing" as one idea, and the window needs no special case. The form's handling of `CleanseRefused` is worth a quick check to confirm it keeps state 2 and the grid.

The form test should pin down the operator's whole path. Step to the product list. Make the current weekly log file unwritable by deleting it and creating a directory at its path. Answer Yes to the confirmation, then click Start Processing. The message box text must contain the log folder in native separators and the phrase "nothing was changed". The buttons must still read "Start Processing" and "Back" at state 2, with `cmNext` and `gPrd` visible. Then remove the directory, confirm again and click Start Processing: the window reaches state 3 and the retired product's `IS_ACTIVE` reads N. The test needs the QDir and QFile includes.